The exam-date sheet has its own save-or-discard prompt for unsaved dates, both when the user changes course and when they print. It keeps its own record of which course is shown. This behaviour should match how other screens guard unsaved changes, so the sheet stops keeping a separate copy that can drift.

Today, choosing a course in Combo7 runs cursoFichaElegido. It first confirms the cell editor. If FechasModificadas is set, a course is loaded and the index differs from entradaFechas, it asks PreguntarGuardar with "CAMBIAR DE CURSO". On Cancel it puts the combo back at entradaFechas. On Yes it restores the old index, saves, and then reapplies the new choice. PrintFichaClick makes a similar check with "IMPRIMIR", on FechasModificadas alone. entradaFechas exists to tell whether the chosen index differs from the course shown and to restore the combo. I want these controls wired through the shared guard helpers instead: name the combo's action, and connect its selection straight to CargarFechasExamen. The guard probably relies on cambiosPendientes to know what is unsaved. Once that is in place, cursoFichaElegido goes away, and so does entradaFechas with its assignments in PrepararGrillaFechas and CargarFechasExamen.

I still need to check a few things. Cancel must leave the combo on the course being shown. A Yes whose save fails must not switch course. The print button gets no action name of its own, so I need to see what wording its prompt uses. The save button now goes through the guard too, and pressing it must not trigger a prompt about its own pending changes. Tests should cover a dirty course change for each answer (Cancel, Yes, a Yes whose save fails, and No), plus printing with unsaved dates.